Undoing a step that created objects does not put back the counter that hands out the next new UID. A document saved after the undo then differs from the one saved before the step. Undo should leave the document exactly as it was, and redo should move the counter on again.

Today Touch begins a pending UndoStep and records the plug-in dependencies, and NewUID takes fNextUID++ and calls RecordBefore so the object's absence is captured. Nothing records fNextUID itself, so RollbackStep and UndoHistory::Undo restore the objects and the dependencies but leave the counter advanced. That is the whole cause of the mismatch. I could recompute the counter from the highest live UID, but that would not match a counter that had skipped UIDs earlier. Storing the value beside dependenciesBefore in the step fits the existing pattern.

I'll capture nextUIDBefore in Touch and have NewUID call Touch before taking the UID. That way a step that begins with a creation records the pre-increment value. Touch probably returns early when a step is already pending, so the first value wins, which is what I want. RollbackStep restores the value. Undo saves the current value as nextUIDAfter before restoring, and Redo reapplies it. That needs a getter and setter on the database. The test should check that the counter goes back after undo and forward again after redo, and that a new object made after undo reuses the undone UID.